Several source files each carry their own private copy of a blank or white-space test and a trim routine. The copies differ in which characters they count. Each file should share one common definition instead, so behaviour stays consistent and a fix only has to be made once.

This file defines its own IsBlank, which matches only space and tab, and a TrimBlanks that strips those two characters from both ends of a string_view. Other files repeat the same pattern under other names: a Trim in the bar state code, IsCSpace in two places, IsSpace in the manual viewer, and a lambda in the profile parser. Some of these mean space-and-tab and some mean the full C white-space set. I am moving both flavours into one shared text header under the base area. The blank-only pair keeps the names IsBlank and TrimBlanks, and the C-set pair becomes IsWhiteSpace and TrimWhiteSpace. Because of that, this file only needs to drop its local copies and include the header, and its call sites stay as they are. Fnv moves to the same base area, so its include path changes too.

The risk is picking the wrong flavour somewhere. This file must keep blank-only trimming. Newlines and carriage returns inside lines must not start being stripped by TrimBlanks. In CompilerSettings, the old IsBlank and Trim there covered all six C white-space characters. That makes IsWhiteSpace and TrimWhiteSpace the right replacements there, not the same-named blank-only pair. A test should confirm that TrimBlanks leaves '\r' and '\n' in place. It should also confirm that TrimWhiteSpace removes the full set, from '\t' through '\r' plus space.